The clock's main window shows English text whatever the user's language. The window title, the tray icon's tooltip and the caption of the button that toggles full-screen view are all fixed English strings, so a translation file can never reach them. The options and about dialogs and the clock face have the same gap. All of this user-facing text should be translatable, so that someone running the program in another language sees it in that language. Behaviour should not otherwise change.

Right now frmNimbex builds its window title from a QStringLiteral. It hands the tray record a plain narrow literal, "Nimbex - DoubleClick to Show". For the full-screen toggle button it keeps two file-scope QStrings. One is fullScreenCaption, made by QString::fromLatin1 from FaceDesign::Command1.caption. The other is normalCaption, "Normal". setFullScreenView picks between them. None of this passes through the translator.

Those file-scope constants are built once, when the program starts, before any translator could be installed, so they can never be translated. I'll drop them and look up the caption inside setFullScreenView on every call, using tr("Normal") for one state. The design caption belongs to FaceDesign, not to this class, so I'll translate it under the "FaceDesign" context with QCoreApplication::translate. That way it shares one entry with any other place that shows the design caption. The title and tooltip go through tr().

The tray tooltip needs care. modSystray's record stores the tip as the system's multi-byte text, and fill takes a const char*. So I'll convert the translated string with toLocal8Bit and pass constData. The temporary QByteArray lives until the end of the full expression, which covers the copy into trayIcon. I'll add a comment saying the record holds local multi-byte text, UTF-8 here. Whether fill truncates a long translated tip to the record's buffer still needs a look. frmOptions, frmAbout and ClockFace change the same way in their own files.

A test should check three things. With no translator installed, the title, the tooltip bytes and both button captions should match the old English exactly. Toggling setFullScreenView should still switch the caption back and forth. And with a translator loaded, the button caption should change to the translated text.